Only one temporary file can be pending at a time. A run now writes its list file and the edits file where it stores answers at the same moment, so a stop, or the end of a Windows session, can leave a half-written file behind. Every pending temporary file should be removed when the program stops.

Today a single atomic pointer, pending_file, holds the path. set_pending_temporary_file overwrites it, so a second file replaces the first. remove_pending_temporary_file exchanges it with null and removes what it held. The signal handler, the Windows console handler and the window's session-end handling all call that one function. I want a fixed array of atomic slots, not a container behind a mutex, because the handler must not lock or allocate. Setting claims the first null slot with compare_exchange. Withdrawing clears the slot that holds that exact path. Removing exchanges every slot with null.

When all kMostPendingTemporaryFiles slots are full, a further file is simply not tracked. The header should say so: a stop leaves that file, but its own replacement still removes it when it ends without a commit. The function is renamed to remove_pending_temporary_files, so every caller and comment needs updating, including this test. Another test should pin down that two files pending at once are both removed.